When a stop request ends a migration, the report does not show what the stop left undone. Tables the run never reached simply do not appear, so nobody can tell what still needs to happen. The report also has no way to carry the results of a schema comparison: objects missing on the target, extra objects, or objects that differ. The report should name every object a stop came before, add one row for the stop that says how much was done, stopped or never started, and show the schema findings next to the other outcomes.

Today each TableReport holds the result, a failure text, notMigrated, resume and an optional verification, and ObjectOutcome derives a word from these. A stop is recorded through the report's stopped flag, and through the "stopped" outcome of an object whose rows it ended. The single-threaded loop converts a table, checks StopRequested afterwards and then breaks, so any later table never gets a row. The outcome vocabulary has no word for an object that was never started, and none for a schema finding. I will add two string fields, schemaState and stop. They carry the state directly, which is simpler than widening the numeric result. ObjectOutcome checks them before notMigrated, so "missing", "extra", "different", "not started" and "stopped" take priority, and the reason comes from failure. A "not started" object instead gets a fixed reason saying that a stop request came before it.

AddNotStarted lists an object with stop set to "not started" and nothing else, and it adds no failure. AddStopRow counts the objects that are done, stopped and not started, then appends one database-kind row whose failure text says that a resumed migration completes the run. It returns early if a row with stop "stopped" already exists, so calling it twice is harmless. I also add a wholeDatabase flag so the schema verification knows whether to report extra objects, or only compare the tables that were migrated.

The table loop moves into ConvertTablesOneByOne. It checks for a stop before each table and lists every remaining table as not started instead of breaking. ExplainFailures must treat a schema finding as already explained. Tests should check the outcome priority, that AddStopRow counts correctly and is added only once, that tables after a stop appear as not started, and that an object whose schemaState is set reports that state with failure as its reason.